The accessibility test checks roles, names and descriptions, but not the feedback a screen-reader user actually hears. Nothing verifies that the readability finding count is spoken after a colour change, that saving says "Saved" with the path, or that a refused property value raises an alert and stays readable in the accessibility tree. Inserting from the Insert menu is only tested by triggering the action directly, not by its keys. The test should cover these spoken results and real menu keyboard use, on Qt before and after 6.8, so a regression is caught.

The fixture's event tap records each accessible event as its type, object and child, and `raised` matches on those three. That is enough for focus and state events, but not for announcements, where the spoken text is what matters. From Qt 6.8 an announcement arrives as a `QAccessibleAnnouncementEvent` that carries a message. Before 6.8 the application can only change the widget's accessible description. I will add a message field to the recorded event and fill it only for `QAccessible::Announcement`, guarded by the version check. A small `announced(widget, text)` helper then hides the difference. On 6.8 and later it looks for an announcement from that widget with exactly that text. On older Qt it requires a `DescriptionChanged` event from the widget and a current description equal to the text.

In the demo-form test, the colour has just been set to Crimson on Crimson. The readability count is probably updated through queued work, so I pump events twice before checking that the `ContrastView` announced "2 readability findings". Writing the expected string out exposes a real problem. The announcement uses `tr("%n readability finding(s)", nullptr, count)`, and with no translation loaded that is read aloud literally, parenthesised "(s)" and all. I am changing the announcement to three explicit forms: "No readability findings", "1 readability finding", and "%1 readability findings" filled with the count. It should still announce only when the count differs from the last one told, which the current `m_toldCount` check already ensures.

Saving needs a real file, so I use a `QTemporaryDir` and `Window.saveAs`, then expect the status bar to have announced "Saved " followed by the path. For a refused value, I open the in-place editor on the `Appearance.Color` row, type "Blorp" and press Return. I assert that the editor shows a message, and that an `Alert` came from its message label. I also check that the line edit's accessible description equals the message, so a user who moves focus back can still read why the value was refused.

The keyboard test currently calls `trigger()` on the insert action. That bypasses the menu bar mnemonic and the menu's own keys, which are the path a keyboard user takes. I will press Alt+I on the focused widget, assert that a popup is open, and press L for ListItem. One edge case: under the offscreen platform, no window is active once the menu closes, whereas a real display gives activation back to the main window. So I call `activateWindow` and wait for it before asserting that focus landed on the preview and that the selection is a `TPalmoListItem`. Without that step the focus assertion would fail for a reason specific to the test platform.

Some related behaviour probably needs a look at the same time. Tab order is currently sorted by each widget's top-left corner. Widgets of different heights in one visual row can then split into separate rows. Ordering them by their middles into rows, and redoing the order once the window has been shown and laid out, keeps Tab moving the way the form reads. The preview also moves its origin when the form grows to the left or top, and should scroll by the same amount so the view does not jump under the keyboard.

The test should pin down several things: the exact announced wording, including the plural form; the "Saved" message with its path; the alert plus the persistent description for a refusal; and insertion driven purely by keys, ending with focus on the preview.